The per-input state struct (down-frame counter, held time, last-release values, down flag) lives inside the game input header. Other code that only needs to read or pass input state must pull in the whole game-input class. That state should be usable on its own without that dependency.

Right now `InputState` is defined directly in this header, next to `GameInput`. Its fields are `downFrames`, `heldTime`, `lastDownFrames`, `lastHeldTime` and `isDown`. Anything that wants to hold or inspect an input's state has to include the full `GameInput` declaration. That drags in `SaveFileHandler`, string codes and the container headers. I'll move the struct unchanged into its own small header under engine/media, called input_state.h, and include it here. Existing users of `InputState` through this header keep compiling, and new users can include just the struct. Keeping the field names, types and defaults identical avoids any behaviour change. `<deque>` also looks unused here now, so I'm dropping it. I still need to check that no file was depending on it transitively.

The new header needs `<cstdint>` for `int32_t` and `uint8_t`. I also need to look for any forward declarations of `InputState` that might clash. A build of everything that includes this header is the real check. A trivial test can construct a default `InputState` and confirm every field is zero.